The range in which the full-wave self-resonance was checked against NEC-2 is written out twice: once in the physics code as a bare yes/no, and again in the coil details with reasons. The two copies can disagree for a coil sitting exactly on a bound. I want a single definition that gives the reason a coil falls outside the range, so the details and the model's in-domain flag always agree.

Right now the physics side has a private `WithinDomain` that folds every bound into one bool. It tolerates a little floating-point `Slack` and counts close winding (below 2.5 wire diameters) as out of domain. The details side has its own `BeyondFullWaveRange` with the same bounds but no slack, plus a separate `CloseWoundPitch` constant. So a coil computed to lie exactly on, say, 20 wire diameters or 200 turns can be in domain for one and flagged by the other. I'll give physics two public functions. One returns the reason text, or an empty string when the coil is in range. The other tells close winding apart, since that is the near limit and gets its own note rather than an out-of-range reason. `WithinDomain` then becomes "not close-wound and no reason". I won't expose just a bool, because the details need the message.

Both functions share one `Slack` so that bounds are inclusive. The header needs `<string>`. The details code has to drop its copy and call the new functions with `MeanTurnRadius` and half the wire diameter. Its fallback notes probably need rewording to separate overlapping turns from "no resonance found", and that wording still needs a look. Tests should cover several cases. Coils exactly at 1.5 and 200 turns, 20 diameters, length/diameter 0.1 and 30, and radius equal to ten wire radii should count as within. Coils just past each bound should return the matching message. A pitch just under 2.5 diameters should be close-wound but have no reason. The `WithinDomain` flag should match the two functions combined.